The service query names do not follow the lower-camel style of the surrounding code, such as takeAnswer, startService, queryService and cardTick. The in-flight flag, the start-up query and the helpers for the query body and component address should use that style, with behaviour unchanged.

Right now the form's timers, Timer_IdCardTimer and Timer_FrameTimer, read ServiceState::QueryInFlight and do nothing while it is set. ServiceClient::QueryService sets that flag through its InFlight guard and refuses a second query while it is set. Station::startService calls QueryAtStartUp. BuildQueryBody, DecipherComponentUrl and ComponentKeyBytes use the same upper-camel form. I am renaming these to queryInFlight, queryAtStartUp, buildQueryBody, decipherComponentUrl and componentKeyBytes. I am leaving other names in this code as they are, for example QueryService, ServiceOnline and FeedbackText. That keeps this step small and easy to review.

Because this is a pure rename, every reference has to move with the declarations. That means both timer handlers here, ServiceClient, Station::startService, and the tests that call the cipher and body helpers. The compiler will catch any reference I miss. The tests need no new cases. They should still pin the request bytes, the padding checks, and, probably, that the in-flight flag is back to false after every failure path.